When the stories window first arrives, the list's rows are all built at the moment the feeds answer, so the window stalls just as the stories appear. The table should build those row cells ahead of time, while the window is idle waiting on the feeds. That keeps the list's first fill smooth.

Today TableView hands out cells through makeViewWithIdentifier. It either takes one from the per-identifier m_reusable pool or builds one from the registered prototype. The pool only fills as rows are taken down, so a table that grows from one empty row to a full list builds every cell at reload time. I want a way to fill the pool ahead of time. It takes an identifier, a target count and the owner the prototype needs, and it builds cells until that many are waiting. The count must include cells already in the pool, so two calls asking for 3 and then 2 leave three, not five. I'll drop dead QPointer entries before counting. An unknown identifier or a null prototype does nothing. If the prototype returns null I stop. The pool is capped at kReusableLimit so a huge request stays bounded.

Prepared cells are parented to m_cellPool, so they must never show before a reload places them. StoriesViewController will call this after its first paint, sized by dataSource.limit minus the rows already shown.

A test should pin down several things. Prepared cells count together with those already waiting. An unknown identifier builds nothing. Only the placed row is visible. A reload to four rows builds no new cells and stacks them correctly. Asking for 1000 stays far below that.